Listing a copy tree for a restore is slow on a cold disk. The walk reads one folder at a time, in name order, so each lookup waits on the disk before the next can start, even though the disk could serve several reads at once. A restore of a large tree therefore spends most of its listing time waiting. The listing should read the folders it is about to visit in parallel, so most lookups find their data already read. It must list exactly the same entries, in the same order, as it does now.

WalkTree walks a copy tree depth first. It enters folders by descriptor through the FolderChain, without following links, and stops at MaxListDepth. It reads each folder with ListNames only when it reaches it, so on a cold disk every folder costs a full disk wait before the walk can go on. The copy walk already has a helper for this: LookAhead lists a tree on its own threads, a few folders ahead of the walk, in the order the walk enters them. I want to reuse it here rather than write a second prefetcher. One difference matters. The copy walk enters sibling folders greatest name first, but this listing takes them smallest first, because ListNames sorts and the stack pops from Next onward. If LookAhead kept its own order, it would read the last siblings first, and the rest would come too late.

So LookAhead needs a sibling order. EnteredBefore takes an order and compares names byte by byte, either greater or smaller. The constructor and the sets' comparator carry that order, and the present behaviour stays the default, so the copy walk does not change. In WalkTree I open a LookAhead on sTarget plus parts[0] with recursion on, four threads and smaller-first order. I enter "" at the start, then each child's path relative to the tree root before pushing it. I ignore the listings the look-ahead returns. The walk alone decides what is listed, so the look-ahead only warms the disk cache. A child that stops the walk, such as one that cannot be entered or is too deep, is simply never entered in the look-ahead, and the look-ahead already drops folders the walk passes.

A test should check EnteredBefore in smaller-first order: siblings, nested paths, the root, a parent before its child, and unsigned byte comparison. It should also build a tree of many sibling folders, walk it in ascending order with pauses, and show that each folder was read ahead at least once, with the right modification times.